Objects whose only graphic is an animation list are the common case. Every frame their update and draw still go through the list and index its vector of animations before they reach the current animation. I want that usual path to hold on to the current animation from one frame to the next and go straight to it. Nothing may go stale in doing so. Selecting by name or number, adding animations, an end rule that moves the selection, replacing, emptying or reloading the list, and adding another graphic beside it must all show up in the very next update and draw.

Today `UpdateGraphics` asks `LoneAnimationList()` for the list and calls `UpdateCurrent`. That call checks `currentAnimation_` against `animations_.size()`, indexes the vector, and then runs the usual advance-without-end path. `DrawUnder` calls `GetCurrentAnimation()` each time. Nothing is wrong in behaviour, but the hot loop over a scene's objects reads the list and its vector before it touches the animation. I want the object to keep an `Animation*` and use it directly. To do that, I first split `UpdateCurrent` and `DrawUnder` into versions that take the current animation as an argument.

The risk is a kept pointer that no longer points where the list would point. I see three ways that happens. A push into `animations_` can move the vector. The selection index can change. The list itself can be destroyed and another one built at the same address. A per-list counter cannot catch the third case. A callback from the list to its owner would need the list to know its owner, which it probably does not. I choose one static generation counter on `AnimationList`. It is bumped when a list is constructed or destroyed, in both `SetCurrentAnimation` calls, in `AddAnimation`, in `Load`, in `ForgetOutsideAnimation`, and when `AfterEnd` moves to the next or previous animation. The counter starts at 1, so a kept generation of 0 can mean "nothing kept". Lists live on the main thread only, so a plain integer is enough.

On the object side, the slot array also needs care. Every write to `graphicSlot_` has to forget the kept animation, because putting in a list that was built earlier does not bump the counter. I still have to look through every place that assigns a slot, including `SetGraphic` and the paths that load records, and make sure each one forgets it. The refresh path reads `GetCurrentAnimation()` before it reads the generation. Finding a selection outside the list resets it and bumps the counter, so reading the generation first would keep a number that is already stale. When no animation is selected, the kept pointer is null, and the update falls back to `UpdateUnusual` as before.

There are edge cases I want covered. The selection can be emptied and chosen again. An end rule can switch animations partway through an update, which the next call must notice. The list can be serialized and read back in place. A second graphic can sit in the Label slot, which turns off the short way, and then be removed, which turns it back on. The last case is a selection chosen after the pointer was kept.

The test builds two objects. One takes the short way. The other has an extra empty list in the Video slot, so both its update and its draw go through the slot loop. Each change is applied to both objects with an update and a draw before and after. After each step the test compares the current index, the bit pattern of every animation's `AnimationProgress`, and the draw records. The spare lists are built before the loop, so putting them in proves the slot write alone is enough to forget the kept animation. Forty added animations force the vector to move, and the address sanitizer would catch a dangling read there. Reading a list back through `Serializer` exercises `Load`.